The scaling benchmark's pass/fail verdict is unreliable. It judges Add and the 256-name lookup by their raw per-operation cost at 1,000,000 fields against 100,000, so memory effects and load from other processes on the machine can push a correct, constant-time implementation past the 2x limit. All three measures should be judged the same way, relative to the plain map measured at the same size. The message should still report the raw per-operation growth for reference.

The verdict compares the large run against the mid run (`results[2]` against `results[1]`). Today Add and the hot lookup pass through `Flat` on raw times, while the full lookup is already divided by the map's find time before the two sizes are compared, with a limit of 2.0. So only one of the three measures cancels the machine's share. The other two pay for cache pressure and noisy neighbours as if the field store itself had slowed down. The map is constant-time per operation, so whatever it loses as the size grows is exactly that environmental cost. Dividing by it leaves the store's own growth.

I'll normalise all three the same way, each against the map operation of the same kind: Add against `mapInsert`, lookup against `mapFind`, and hot against `mapHot`. Then I require each ratio of ratios to be at most 2.0. That drops the dependence on `Flat`. I should check whether `Flat` is still used anywhere else, and delete it if it becomes dead. I'll keep the raw per-operation ratios `big.add / mid.add` and `big.hot / mid.hot` in the message, so a reader can still see the absolute growth without it deciding the outcome.

One edge case is a zero map time, which would give a division by zero. That is probably impossible at these sizes, but it's worth noting. The comment above the verdict needs rewriting to explain the new basis. A run should confirm that the formatted message has exactly five values matching its five `%.2f` specifiers, and that it still passes on an idle machine.